The settings fuzzer does not cover the new Settings text fields: the per-group role words, the card's detail-line headings and the private-shows list. It should only feed the rest of the code settings whose strings are properly terminated, as it already does for paths, so findings stay meaningful.

The fuzz target reads a raw Settings struct from the fuzzer bytes and uses promise() to reject inputs the loader could never produce: the image resolution in range, the two choices at 0 or 1, and each path NUL-terminated within PATH_SIZE. Settings now carries role_words, a GROUP_COUNT array of SETTINGS_LINE_SIZE lines, plus card_lines, a DETAIL_LINE_COUNT array of them, and private_shows, one more line. The member-list reader probably builds its column map and role words from these with string calls. Unterminated bytes there would make the fuzzer report overreads that real settings could never cause.

I am adding the same terminated() check for each of these buffers, using sizeof on every row. That way the bound follows the declared array size and is not tied to a constant. card_block is a plain int32_t, and I am not sure whether anything downstream needs it limited to 0 or 1, so that still needs a look. A test should make sure that an input with a full, unterminated role or card line is rejected, and that terminated ones get through.